The platform window tests on X each open and close their own window and their own second display connection, and each fills in the same event fields by hand. The frame test is the worst case. It is a plain test, so an early failed assertion skips its cleanup and leaves the window and the application's display open for the tests that follow. It also opens and closes a fresh connection just to read the window's size. I want every window test to get the same window setup, connection and cleanup, run even when a test fails, so each file only describes what it checks.

Today the frame test builds its fake window manager, calls CreateAppWindow, asserts on the handle, and at the end calls DestroyWindow and CloseAppWindow itself. Any failed ASSERT returns early and skips those calls: the "no window" check, and the check on the XOpenDisplay it does after MoveWindow just to call XGetGeometry. The close and input tests already use fixtures, but each has its own SetUp and TearDown with the same create, timer, connection and destroy steps. Each also sets the target window on every XEvent before XSendEvent and a flush or sync.

I am moving all three onto one shared base, AppWindowTest, in its own header. It offers OpenWindow, the window handle, a sender connection and a Send that fills in the target window and sends. Its TearDown will do the cleanup, so a failed assertion still closes everything. The header will also handle the include order, with the test library before Xlib, so the X macros stop being a per-file concern.

The frame test becomes a fixture, WindowFrame. The subtle part is the FrameAnswerer. It has to be listening before the window maps, or Answered() will not be 1. It also has to outlive the window, so its thread still answers while the window is torn down. As a member of the derived class it is built after the base and before SetUp, where OpenWindow now runs. It is destroyed after the base's TearDown, which probably is where the window goes, but I should confirm that in the base. The Ready check moves into SetUp ahead of OpenWindow. XGetGeometry can use the shared sender instead of a throwaway connection. The base probably also sets the 15 tick timer the other two used, which the frame test never had. It should be harmless here, but I will keep it in mind.

The tests should still assert the same things: one frame answer, the outer rectangle from AdjustWindowRect with the frame counted, an inner size of 800 by 600 after the move, and the bare rectangle once the frame is gone. The input and close tests keep their message expectations. If they still pass, Send fills in the fields they no longer set, and the shared cleanup does not disturb the frame answerer.